Translating a dialect pattern reads the whole text for its group structure up front, on every translation, although only the rare run whose possessiveness proof must skip a group's other alternatives needs to know where a group closes. That pass should be paid for only when needed, and then once per pattern, not once per run.

Today the Translator's CheckBounds calls ReadGroups(kDeepestNesting), refuses texts nested too deep, and records each group's close position in OpenGroupState. RunProof then jumps to group.close when it meets a |. Most patterns never reach that jump, so the eager reading is wasted. I want a small reader that holds the text, calls ReadGroups on the first CloseOf, caches the spans, and answers later calls with a binary search on open. The spans come in order of their (, so lower_bound works, and a missing group gives npos. The Translator owns one of these and passes it by reference to GivesNothingBack. That way every run in a pattern shares one read, and a group of many runs is not read again for each.

Removing the eager pass also removes the up-front depth refusal, which protected the proof's recursion. So Sequence needs its own nesting counter that returns Walk::Unknown past kDeepestNesting. ReadGroups loses its depth argument and the deepest field. I still need to check that deep nesting is refused somewhere before the engine compiles. Tests should cover alternatives inside a group with many runs, an unclosed group, and deeply nested text that must not exhaust the stack.